When the app starts with a large home, the radio and TV category lists show no station counts, or counts that are too low, until each category's stations have been loaded in the background. Each category should show its real number of stations straight away, using what the database holds. Once its stations are loaded, it should show what it actually holds.

Right now the category row takes its bracketed count from Children.Count(). Radio and TV categories only fill Children when their details loader gets to them. At start-up, with thousands of stations, the list therefore shows nothing or a partial count for a long time. I'll add a shared base, TPloxaStationCategory, under both TPloxaRadioCategory and TPloxaTVCategory. It holds a StoredCount, set once from the database when the lists are built, through ReadStationCounts in SetStoredStationCounts, and skips the Recent category. StoredCount is atomic because the loaders work on other threads.

ShownCount() returns the loaded count once LoadState reaches 2. Before that it returns the larger of the loaded and stored counts, so a half-loaded category never drops below the stored figure. After loading, a station deleted since the counts were read must no longer be counted, so at that point the loaded number has to win. I'm not keeping Children.Count() for every kind and only special-casing elsewhere: the row code casts by Kind(), which needs a common type. A test should check the stored counts for radio and TV, zero for an empty category, and the drop to the real number after a deletion and a reload.